The statement dialog works out its subject by reading whichever form NomeFormAtivo names and pulling that form's controls, and it closes unseen for any other caller. Callers should hand it the subject directly, so it no longer depends on that shared global or on other forms' widgets.

Today the dialog's header says it reads NomeFormAtivo. For "FrmConsultaLanc" it takes CboContribuinte and LblNomeContribuinte, or otherwise CboImovel with LblEnderecoImovel. For "FrmTbImovel" it takes cboCodigo, and for "FrmExploraImoveis" it takes lblcci. Any other caller makes it close at once. This is fragile. FrmConsultaLanc::abreDialogo even has to reset NomeFormAtivo after each dialog, because the dialogs rename themselves the active form. Through the same global, tests of other screens end up asserting which form is active.

The tests already hand a ChamadaExtrato through Forms::entregaPedido. The consultation gives the taxpayer or else the unit, and the register and explorer give only imovel. So I document that as the contract: with no request, the dialog still closes unseen. Alongside this, the global bookkeeping goes away. That means the NomeFormAtivo assertions, the reset in abreDialogo, and the caller-reading helpers (FormChamador, NomeControleAtivo, EscreveNoChamador). The LeOAssuntoDeCadaChamador test should pin down that each kind of request yields the right subject label and the default period.